Folders picked in the folder chooser while a sync, check or add project is still running wait until that command ends. If the utility quits first, those folders are silently dropped and never added. The user chose them, so they should still be added after quit, one after the other, once the running command has finished. Separately, a notice about a failed sync or check gives no quick way to retry. It should offer to run the command again, except when the tool could not be found, since it would not be found the next time either.

Today the waiting folders live only in `waitingFolders_`. `commandCompletion` takes the next one after a command ends. `startCommand` throws away the child returned by `quillnest::run`. `applicationWillTerminate` only sets `quitting_` and stops the watcher, so whatever is still queued is lost at quit.

Starting the additions at quit would make them write the state file alongside the running command, and one could lose the other's result. Holding the quit until everything finishes would hang the menu bar. So I hand the queue to a detached process. That process waits for the running one-shot child to exit, then runs the additions in order. This is why I need to keep that child in a new `oneShot_` member and clear it in the completion.

One trap is that a failed launch completes before `run` returns, and that completion may already have started the next folder. So I keep only a non-null result. I also split `addFolderArgs` out of `addFolder`, so the master-file check is still made at hand-over time. Where no pidfd is available, the additions start at once. Failures can only be logged, because nothing can be told to the user any more.

For the retry, `Notice` gains an `action` label and `tellFailure` passes the notifier a callback. The callback guards against a gone `App` and against `quitting_`, and runs `checkNow` or `syncNow`.

Tests should pin down three things. `failureNotice` gives an action for failed syncs and checks but none when the tool is not found. A synchronous launch failure leaves `oneShot_` unset. Quitting with queued folders hands them all over, in order.